Before the panel's first valid reply, the status pages look live and are not greyed, even though they show none of the panel's values. That can mislead someone reading them. Until a first reply arrives, the pages should be marked stale the same way they are when the age is red. The next valid reply should make them fresh again.

Today TLinkHealth::Look sets Stale only when AgeMs has a value and the colour is Red. AgeMs stays empty until the first valid reply, so before any reply Stale is false. This holds even after the age turns red ten intervals after polling starts. The reasoning behind it was that nothing has been shown yet, so nothing is old. But the pages are already drawn, and they hold no value of the panel's, so presenting them as current is wrong. I want Stale to be true whenever AgeMs is empty, and also whenever the colour is Red. An empty AgeMs is already the code's marker for "no reply yet", so I can use it instead of adding a separate flag. Once the first reply arrives, AgeMs is set and the existing rule takes over.

The header comment and the comment on the Stale field in TLinkStatus both need rewording to say that stale covers the time before the first reply. The link-health unit test currently expects Stale to be false after 10001 ms with no reply. It should expect true. A form-level test should check that the pages are stale right after polling starts, before any reply. The stale marker note probably has to say so in text. The code that chooses that note still needs a look.